The built-in German texts lack the wording for several parts of the program. The run window shows a hard-coded "Anzahl" before counting starts. It has no words for a close-when-done option, for opening the target folder or the log, or for a close button. The editor's toolbar buttons have no tooltips naming their shortcuts, and there is no help text that explains the pages, the keys and the command-line start.

These texts should come from the built-in table, so that the window and the editor read properly in German and can be translated like every other text.

The built-in table kBuiltInTexts holds every default German string by key. A static_assert pins its size, currently at 116, so an entry cannot go missing or be added unnoticed. The run window is growing an outcome line, a "close when done" checkbox, and buttons to open the folder and the log. It also fetches ui_run_files_waiting instead of the literal "Anzahl". The document window now sets a tooltip on each toolbar button from a ui_tip_* key, and it binds a help command. Every one of these looks up a key through LanguageTable::GetText, and each key needs a default here.

I am adding twelve entries and raising the assert to 128. The new keys are the files-waiting label, the close-when-done checkbox, open folder, open log, close, five tooltips, the help title, and the help body. The tooltips name the shortcuts they advertise: Strg+N, Strg+O, Strg+S, and Strg+Umschalt+S. The help body lists the same keys plus Strg+W or Strg+Q, Escape, Entf and F1. It also mentions Alt with the underlined letter, since the toolbar labels now get mnemonics, and it gives the command-line form "kelvane AUFTRAG -start". These claims have to match the accelerators that are actually bound, and that still needs checking against the accelerator table. The long text uses "\n\n" paragraph breaks, which the help dialog has to render.

Any translation files that list keys probably need the new ones as well. That still needs a look. A test should confirm that each new key resolves to non-empty text, and the size assert already guards the count.